An HDR module that is created before it has a sensor to follow, then registered in a pipeline and set up, merges at the fallback ratio of 1.0 and warns that the ratio is undefined. This happens even though the pipeline's sensor depth gives a perfectly good ratio. Setup should use the ratio implied by the sensor's bit depth (8 to 12 bits) whenever the module has none of its own. It should not warn in that case, and it should keep the fallback only when no depth defines a ratio. Without this, fresh modules produce wrongly scaled merges.

Today the exposure ratio comes from the sensor depth in only one place: the load handler for the ratio key. When the pipeline has a sensor, it sets fExposureRatio to 2^(depth − 6) for depths 8 to 12, and otherwise warns. A module built with the default constructor never goes through that load path, so its fExposureRatio stays 0. The comment in writeRecord assumes 0 means "no key and no sensor depth to follow". For such a module that is false. When it is later registered in a pipeline that has, for example, a 10-bit sensor, writeRecord still sees 0, warns, and merges with FALLBACK_EXPOSURE_RATIO. The sensor's depth is available at that point and goes unused.

The fix belongs in writeRecord. When fExposureRatio is not at least HDR_EXPOSURE_RATIO.min, it should try the sensor depth before giving up. The depth it can see there is global.ui32Sensor_bitdepth, which is probably the sensor depth the record already carries. Only if that also fails the check does the existing warning and fallback apply. I do not want to write the derived ratio back into fExposureRatio. The existing test already checks that the module keeps its field at 0, and a field that silently changes during setup would then be saved as if it were a user setting. I also considered making the constructor or registration look up the sensor. But the ratio is only needed when the record is written, so resolving it there covers every order of creating, registering and setting up.

The depth-to-ratio rule would now exist in two places, so I will move it into one helper in the anonymous namespace. It returns 2^(depth − 6) for 8 to 12 bits and 0 otherwise, and both the load handler and writeRecord will call it. In the load handler, "0 means not defined" now drives the warning, and the message prints sensor->uiBitDepth directly. The !(ratio >= min) form stays, so a NaN or negative ratio is still treated as undefined. A depth outside 8 to 12 gives 0, which fails the same check and lands on the fallback as before. The header comment on FALLBACK_EXPOSURE_RATIO needs to say that the fallback applies only when neither the field nor the sensor depth defines a ratio. The writeRecord comment and warning wording need a look for the same reason.

While in keys(), I am also rebuilding the merge-mode info string by looping over the three modes instead of concatenating three calls by hand. The result is the same text, "{NORMAL, SHORT_ONLY, LONG_ONLY}" assuming those are the returned names. Looping over a braced list of MergeMode works the same whether or not the enum has a fixed underlying type of int.

The test should extend the undefined-ratio case. A freshly constructed module reports 0. It is then registered in the fixture pipeline with the sensor depth set to 10 and set up. The test should check that no HDR warning is logged, that the record's fExposureRatio and fGain are both 16, and that the module's own fExposureRatio is still 0. The existing assertions, which cover the fallback path with no usable depth and its 0.5 weight, must keep passing.